A typo-aware rank rule needs each candidate document's title as a token sequence. The index's columns hold only the scalar values of JSON paths that requests name, so titles cannot be read from them. Titles should be kept per slot the way other columns are, built lazily and freed with the index, without any request being able to name them.

Today an sdb_column belongs to a non-empty path, and a cell holds the distinct scalar values that the path reaches. Adding a separate structure for titles would duplicate the slot bookkeeping, the lazy building in sdb_columns_get and the freeing. Instead I reserve the empty path, which no request can name, for a title column. I add sdb_is_title_column (path_len == 0) and an SDB_TITLE_PATH constant, so callers such as load_columns can append the title column to the request's paths and fetch everything in one call, and no column is let go while another is in use. The column also gains a lazily made bits pointer, nullptr until asked for, which column_free releases.

The builder has to branch on the title column. It emits the title's token text as one string value, and treats a document as present only when that text is non-empty. Empty strings can now reach a column that has no arena, so same_value and sdb_column_value_of must cope with that. A test should check that every kept column, including the title column, matches one built afresh, slot by slot.